The modem code, the window code and the receive-log text handling all spell control characters as bare numbers, such as QChar(13), QChar(10) and QChar(8). Some files also keep their own private kCR constant. A reader has to decode what each number means, and the copies could drift apart. We want one shared, named spelling of carriage return, line feed and backspace, used everywhere, with no change in behaviour.

In this file the modem selection falls back to an init command made of a lone carriage return when none is configured. sendModemCommands ends "ats0=0" with QChar(13), and modemBack writes the date and the "modem back" message into the receive log, each ended with QChar(13). Nothing is wrong with the bytes. The problem is that 13 says nothing about why it is there. The same carriage return is also written as a file-local kCR in two other window files, while the receive-log helpers compare against QChar(8), QChar(10) and QChar(13). I could copy the kCR pattern into this file too, but that would add a third private constant. Instead I'll add one shared header, text/ControlChars.h, with named values in an ascii namespace. Each file includes it, the local kCR copies go away, and this file uses QChar(ascii::CR) wherever it used QChar(13).

The values have to stay exactly 13, 10 and 8. The header's constants also have to work both inside QChar(...) and in direct comparisons against a QChar, as applyBackspaces and normaliseLineEnds do. Tests should pin down that the strings sent to the modem and written to the log are byte-for-byte the same as before. They should also check that line-end normalisation still turns CR into CR LF, drops stray LF, and still removes backspaces.